When a game against an engine is switched to Human - human and then New game is chosen, it is unclear whether the engine takes a side again. It should: New game starts exactly one game against the loaded engine, and a game saved afterwards should name its players ("Human", "Fake") and carry its time control.

The test AGameSavedWhilePlayedNamesItsPlayersAndTimeControl walks through a table of steps. Each step acts, saves the game to a PGN file named after the step, and checks the White and Black names and whether a time control is present. Today the table ends at "Human - human", which saves "?" and "?" with no time control. Nothing covers New game coming straight from that mode, even though the title test elsewhere expects New game with an engine loaded to keep "Human" against the engine.

I am adding a step, "New game from Human - human", that expects "Human", "Fake" and a time control. A saved file alone would not show a double start, so before every step I record the sent("human_computer") count. After any step whose name begins with "New game", I expect that count to have risen by exactly one. Matching on the step-name prefix keeps the table shape unchanged and also covers any later New game rows. The exact count pins down that the engine game starts once and is not restarted twice.